The command-line client has two rough edges, and its end-to-end test has a weak spot. If `--server` is followed directly by another option, as in `--server --direct India`, the option gets swallowed as the host instead of failing as a usage error (exit 2). When standard output cannot be written, for example with `--list` sent to a full device, the client still exits as if it succeeded. It should report that it cannot write and exit 1. The test's "server not reachable" case assumes that port 1 on loopback is closed, which may not hold on every machine.

Today the end-to-end test points HORALUX_SERVER at 127.0.0.1:1 to get an unreachable server and expects exit 1 with "Server not reachable". It reuses the same address to check that `--server` overrides the environment. Port 1 is only probably closed. On a host or container where something does listen there, the test breaks for reasons unrelated to the code. I'd rather have a port that is known to be unused at that moment. The plan is to bind a TCP socket to loopback with port 0, read the assigned port with getsockname, close the socket and use that port. There is a small window in which another process could take the port, but that is far less fragile than a fixed low port. One closed address serves both the unreachable case and the override case.

In the parser, `--server` as a bare argument only checks that a next argument exists. So in `--server --direct India` the `--direct` becomes the host, or fails later in a less clear way. Rejecting a following argument that begins with "-" with the existing "--server needs HOST[:PORT]" message keeps the exit at 2. The cost is that a host name can never start with a dash, which is acceptable.

For output failures, runCli returns whatever the action produced and never checks the stream. Buffered stdout hides a write error until flush or exit. I'll move the body into an internal runAction, then fflush `out` and test ferror. On failure I'll print "cannot write the output" with strerror(errno) to `err` and return kFailed. The handle cleanup in that path can use closeAndClear rather than its own check, which probably needs a look to confirm it tolerates kNoHandle.

The tests should pin three things. `--server --direct India` exits 2. `--list >/dev/full` exits 1 and stderr contains "cannot write". The unreachable case and the override case both use the dynamically found closed port. The `cli` helper probably passes its arguments through a shell, since the redirection has to work; I'll confirm that.